The wiring test still calls QMetaType::type to check that the queued-signal types are registered by name. That lookup no longer exists in Qt 6, so the test suite cannot build there. The test should compile and pass on both Qt 5 and Qt 6.

In workerThreadIsNamedAndRunsTheDriver the test checks that "QSharedPointer<FirmwareFile>" and "USBDriver::TDeviceID" resolve to a type other than QMetaType::UnknownType. It does this through QMetaType::type. Qt 6 drops that static lookup in favour of QMetaType::fromName. The project is already gathering Qt 5/6 differences behind a single QtCompat header: local 8-bit text, the native event result type, the recursive mutex, high-DPI setup. The USB driver test needs the same name lookup too. So I include qtcompat.h and call QtCompat::metaTypeId here instead of writing a version check inline in each test. The helper needs a look to confirm it returns an id comparable to QMetaType::UnknownType on both versions.

The test should stay as strict as before. Both names must still resolve to a registered type once DeviceSide has started. If the registrations are missing, it should fail on either Qt version.